The report grids (documents report, sales, balances, accounts, statements, cash book, cheque reports) can only be viewed on screen. Users want to export a grid's contents to a CSV file, so the data can be opened in a spreadsheet, archived or shared without retyping it.

In DocumentsReportWindow the grid is built with its columns, including the settlement date "DateT". Then ColumnFit::install attaches column-fitting behaviour, and nothing else is added. Every other report window also calls ColumnFit::install on its grids, though several add more setup around that call. So the natural fix is one reusable installer, GridCsv::install, called right next to ColumnFit::install in each window. I pass it the grid, the context's prompter (it probably needs this to ask for a file name or report errors) and a title that can serve as a default name. Here that title is "اسناد دريافتي و پرداختي". Subclassing each grid or adding a menu action per window would repeat logic across many classes.

Edge cases I still need to check are Persian headers and cell text, which need correct encoding, and date columns, which should export as displayed. I also want to know how an empty grid or a cancelled prompt behaves. A test should confirm that the exported header row and cell values match what the model shows.